The soak report's memory section gives only the resident set size at the end of the first and last cycles and one growth slope fitted over the whole run. The first cycles carry start-up growth, which hides whether the process is still growing late in the run or has levelled off. The report should also give the growth rate over the later part of the run, plus a handful of sizes spread across the run. A reader can then tell a real leak from warm-up.

Today `Tally::memory()` picks the longest sample series and sets `measured`. It records the first and last `kib` and runs `slopeOf` over every sample. A least-squares fit over the whole run gives the early cycles full weight, so start-up growth pulls the slope up even when memory is flat afterwards. I'll give `slopeOf` an optional starting index, defaulting to 0 so the whole-run figure doesn't change, and call it a second time from `samples.size() / 2` to get `laterSlopeKibPerCycle`. The guard becomes `samples.size() < first + 2`, so a fit always has at least two points, and `n` counts only the samples in range.

I also want checkpoints. These are five sizes at evenly spaced indices, `(size - 1) * k / 4`, stored as a 1-based cycle and KiB. With few samples those indices repeat, so I skip a checkpoint whose cycle matches the previous one. A single sample then gives one checkpoint, not five copies. The `measured` flag is redundant with `samples`, so I'm dropping it. The report code has to test `samples == 0` in its place, and it should show the slopes only when there are at least two samples.

The struct needs the new fields. The report's row for the later slope must state the same cycle count the fit uses, which is `samples - samples / 2`. Tests should cover the following:
- zero samples give no checkpoints
- one sample gives a single checkpoint
- two or three samples give deduplicated checkpoints in ascending order
- with a series that climbs early and then stays flat, the later slope is about zero while the overall slope is positive